A path given on the command line that does not exist is filtered out at launch with a "no such file or folder" message on stderr. When every given path is gone, the program quits. A second launch that forwards files to a running instance therefore never hears about them. Missing paths should go through the import like any other path, so the failure is reported the same way everywhere. The --help text should also say that when the program is already running, files go into its current show (the one whose window was last active) and no new show is made.

Right now CommandLine::existingPaths checks each given path with QFileInfo::exists. It writes a translated "lanternreel: %1: no such file or folder" line to a QTextStream for each missing one and keeps only the survivors, made absolute. main then returns NothingToOpen when paths were given and none survived. The result is that missing files are handled apart from the import. Only the launching terminal sees the message, and it bypasses the import's own failure reporting, which presumably also reaches a second launch. I'll replace this with absolutePaths, which keeps every path in order and only makes it absolute. It reserves the list size and needs no error stream, so the QDir and QTextStream includes go. main just passes positionalArguments through and drops the early exit.

Someone might want to keep the existence check and also forward the result. But that leaves two places that decide what "did not load" means. The import already reports a path that fails to load, so I'll rely on that. The description text changes to spell out where files go when an instance is already running. The tests should check that every path comes back absolute and in order, missing ones included, such as gone.jpg and /no/such/folder. They should also check that the help text contains the three key sentences.